When a mirror line names its host by an IPv6 address, such as "::1" or "[fe80::1%eth0]", or by a name that has only IPv6 addresses, the try is reported as "cannot be resolved", as if the host were unknown. That is misleading, because the host exists and the real problem is that the program's IPv4 sockets cannot reach it. The lookup should report an unsupported address family in this case, the same on every backend. The run's reason line should then say that the host cannot be reached because its family (IPv6) is not supported. The fallback should still follow.

Today WSAAsyncGetHostByName refuses requests, maps an empty name to WSAHOST_NOT_FOUND and otherwise passes an error of 0 to backend::StartHostLookup, which lets the backend look the name up. An IPv6 literal given to an IPv4 lookup comes back as an unknown name, so the caller cannot tell it apart from a typo. I want to catch the literal here, in the shared rules, so that every backend answers WSAEAFNOSUPPORT for it. The check is simple. The name must contain a colon, since no host name has one, and up to a '%' that starts a zone it may hold only hex digits, dots, colons and brackets. A '.' is allowed so that IPv4-embedded forms pass, and '[' and ']' cover the bracketed form. Anything after '%' is the zone and is not checked. I cast each char to unsigned char before calling isxdigit, and that needs <cctype>.

A name whose only addresses are IPv6 cannot be caught in this function. It needs a second, IPv6-only getaddrinfo in the POSIX resolver, run when the first lookup reports no host or no data. The download run's HostNotResolved then has to read LookupErrorNo and phrase its reason around the family. Tests should show that "::1", "[fe80::1%lo]" and a v6-only name give 10047, an unknown name still gives 11001, and a normal pool name connects. An app-level test should check the new reason line and that the fallback follows.